The one-page road test places a multi-line memo but only checks where its first row starts. Nothing checks the gap between rows. That gap should equal the line height the printer gives the memo's font, scaled to screen pixels, so the preview's line pitch matches the printed one.

Today the test collects `rowTops` and checks three things: there are at least two rows, and the first row lies between `px(100) - 1` and `px(100) + px(50)`. A layout that spaces lines by the screen font's height, or by any other wrong amount, still passes. The spacing I want to hold is the printer's text height for the memo's font, turned into screen pixels. I would rather compute that expectation than hardcode a number, because font metrics vary from machine to machine.

So I make a `TraceDc` that reports itself as a 600 dpi raster printer and wrap it in a `Canvas`. I select the memo's font with `TakeFont(printerCanvas, first->Font())` and measure `TextHeight("W")`. I divide by 600 and multiply by `kDpi`, and expect `rowTops[1] - rowTops[0]` to be within 1.0 of that. The tolerance covers rounding to whole pixels. The test file needs the `dc_trace` include for this. Whether the layout code itself measures on the printer probably still needs a look.